Finding the base name of a source path is part of the cost of every log line, and the current per-character backward scan is slow. It should cost less while returning the same name, including for paths that mix backslashes and forward slashes.

Today SourceBaseName takes strlen of the path and then walks back one character at a time until plat::IsPathSep matches. That is a full pass plus a per-character separator test, paid on every log line. This is the same cost I am cutting elsewhere on the logging path. I would rather use two std::strrchr calls, one for '\\' and one for '/', and take whichever separator comes later. The library routines are probably much faster than my own loop. The catch is that the answer then no longer depends on IsPathSep. I need to check that it treats exactly these two characters as separators on every platform, or decide that always accepting both is what I want.

The edge cases must keep their current results. With no separator, the whole path comes back. With only one kind of separator, that one is used. With both kinds, the later one wins. A trailing separator gives an empty name, and an empty path returns itself. A test should pin down each of these, including a mixed path like "a\\b/c.cc" and its reverse.